The program cannot prepare Schedule B today. Schedule B counts each contributor's gifts of $1,000 or more, but the donor table keeps only monthly totals by name. Those totals cannot show whether any single gift reached $1,000, so the contributor list cannot be built.

Today processFundingAmount adds each amount into a name's monthly totals, and those totals are then re-grouped into tax years by the fiscal start. Once amounts are summed by month, two $600 gifts look the same as one $1,200 gift. Schedule B needs the second case only. It also has to take off a $1,000 refund, but not a $999.99 one. So each call whose amount is at least donorTableLargeAmount, or at most its negative, has to be summed apart from the totals. I keep these sums by name and month rather than by tax year, for two reasons. Tax years are derived from the fiscal start, which can change later. And memory then grows with the months of a name, not with the lines of a list. The sums sit beside the records rather than inside them, so a record stays three cache lines.

The header declares donorTableAddLargeAmounts(yearIndex, sums). It adds into a caller's vector for each name below sums.size(). A test should pin down several things: the exact $1,000 boundary and the cent below it, refunds, two $600 gifts in one month not counting, and fiscal starts of 1 and 7. It should also check that a year beyond the table, such as 2156, is not kept and that analysisReset clears the sums. The journal's undo must reverse these credits too.